When a run is killed or destroyed while its engine is still running, the engine process and its QProcess object stay alive until an event loop gets around to reaping them. At program exit or at the end of a test no loop may run, so processes and objects are left behind. A killed or destroyed run should end its engine and free the process object right away.

Today dropProcess disconnects the process and, if it is still running, detaches it from the run by clearing its parent. It connects finished and errorOccurred so that the object deletes itself later, then calls kill(). All of that cleanup depends on signals arriving through an event loop. When the run is destroyed at exit, or a test finishes, nothing delivers those signals, so the engine is never reaped and the QProcess leaks. I plan to kill the process and then wait synchronously for it to finish, with a bound of ReapWaitMs (2000 ms), because a killed process normally ends almost at once. If it has ended in time, the object stays a child of the run and gets deleteLater. I cannot delete it directly, because one of its own signals may be what led to this call, and as a child it is freed with the run at the latest anyway. Only if the wait times out do I fall back to the old approach of detaching it and letting it delete itself.

The header comment needs updating and needs the constant. The test should cover both paths, a kill followed by destroy and a plain destroy. In each case the QPointer should be null straight after run.reset(), and ::kill(pid, 0) should fail, which shows the engine has ended and been reaped.